When a light source is the test object, the isoplanar "Color" image blurs its traced rasters a second time with a round-pupil diffraction filter. That blur is already in the traced image, so the result is too soft. The traced image should pass through as it is, with only the detector applied when there is one. The result's name should also not cite a PSF field height, since no PSF beam is involved.

Today CalcIsoplanarImage marks a light-source object as tracedImage. When the system has Difrac set, it also hands over DiffractionInterval(0, 0) and LambdaW. SynthesizeIsoplanarImage then builds a round-pupil MTF row per wavelength in place of the PSF. But the source's rays already fill the pupil and carry its diffraction blur, so this double-counts. The cut-off also comes from the on-axis interval of the nominal pupil, not the pupil the rays actually fill. I'll reduce the folder's side to tracedImage = source != nullptr. In the synthesis, a traced image gets a PSF row that is 1 with zero imaginary part. Multiplying by it leaves the object spectrum unchanged and keeps the detector path, so I don't need a separate branch. RoundPupilMtf, DiffractionMtfRow, the two settings fields and the pi include can then go.

The name "Total (Y=%g)" reads psfPage_->Y, which means nothing for a traced source. For that case I'll use kLightSourceObjectName instead. The light-source tests probably need revisiting: the lamp's field now follows the traced image without a question box, so only the "Isoplanar" refusal for Real should remain. A test should check that the field holds nearly all the light (small LostShare) and that the total light is preserved.